The feeder batch needs its own save dialog. There, changing the file type should change the extension of the typed name, and the settings file should record which type was chosen. Today the file-type helpers cannot replace an extension that is already there. The name for each kind is also kept private to the save command's file, so the batch code cannot reuse it.

At present the file-type helpers can only add an extension when a name has none. WithDefaultExtension leaves "C:\SCAN.bmp" as it is. A type change in the batch dialog must turn "DOC0001.BMP" into "DOC0001.TIF", so I need a function that replaces the extension. It has to look only at the last path component, which I get from FileTitle. Otherwise a dot in a directory, as in "C:\dir.x\SCAN", would cut off the path. When the title has no dot, the extension is appended. When it has one, the part of the path up to that dot is kept.

The kind-to-name mapping (TIF, EPS, PCX, TGA, with BMP as the fallback) currently sits as TypeName in an anonymous namespace beside the save code. I am moving it into the file-type module as FileKindName so that the batch code can use it too. Tests should pin down both the directory-dot case and the plain replacement.